The keyboard focus frame on picture buttons is hard to see. Today it is a one-pixel dotted black-and-white line just inside the edge, and against the blue table, the grey buttons and white markers it is easy to miss which button has focus. Keyboard users need a frame that stands out clearly on every kind of picture button.

At the end of PictureButton::paintEvent, if the button has focus and is at least 5 pixels wide and tall, the code draws a checkerboard frame one pixel inside the edge. Each pixel is black or white depending on the parity of x + y. The idea was to show on any background. In practice a single-pixel dotted line reads as grey, so it fades into the blue table and the grey buttons. That is the whole cause: the frame is too thin and too low-contrast for the surfaces it actually sits on.

I am replacing it with solid rings. Two yellow rings sit at the outer edge, using kTextYellow, which probably already serves as the UI's highlight colour, so I should confirm it is reachable here. A black ring sits just inside them so the frame still shows on a white marker. A small ring helper fills the four one-pixel sides of a QRect, which avoids the per-pixel loop. The frame now spans three pixels from the edge, so the minimum size rises from 5 to 7 to keep the innermost rectangle sensible. Since rect().right() is width() − 1, the outer ring covers the true border. A test or screenshot check should confirm that a focused button shows the yellow border and the inner black ring, that unfocused or tiny buttons draw nothing extra, and that the disabled pixmap path is unaffected.